Objects that exist only in the incremental update can't be written in the form they were stored in. Their dictionaries may still hold forward references that need resolving. Some streams frame their data with "\r\n" instead of "\n", and those lose that framing when rewritten. The update writer should write such objects faithfully, both plain objects and streams, so the output keeps the original stream bytes and framing.

Today UpdateWriter offers add_stream_object, which always frames data with "\nstream\n" and "\nendstream\nendobj\n", and frame_object for plain bodies. Neither resolves forward references in the dictionary text, so each caller has to remember to call resolve_forward_references first. Neither can reproduce a stream whose data was stored between "\r\n" line ends. I'll describe a new object as a NewObject carrying its number, raw dictionary, stream flag, data and a crlf flag. A single frame_new_object will resolve references on a copy of the dictionary. For a non-stream it delegates to frame_object with generation 0; for a stream it picks the opening and closing strings from crlf.

I'm adding this as a separate add(const NewObject&) rather than another parameter on add_stream_object. It keeps existing callers untouched, and new objects always get generation 0. add has to record offsets_ and generations_ the same way the other adders do and return the starting position. Tests should pin byte-exact output for a plain object, an "\n" stream and a "\r\n" stream, check that references are resolved, and check that the xref offset matches where the object's text begins.